Deleting rows from the cache list can damage the program's own URL cache. When the user's home is walked, files of that cache show up as ordinary user files and are deleted directly: a cookie entry's file disappears, and other entries are left pointing at missing files. A stale row can also delete a file that another address now uses. Deletion should respect the cache's own bookkeeping.

Today DeleteCacheRows treats a user row as a bare path and calls 强制删除 on it. The program's own UrlCache folder probably lies under one of the homes that are walked, so its files can appear as user rows. Deleting one that way skips the index. The IsProtectedCacheUrl guard never runs, so a cookie entry's file goes, and any entry whose file is removed this way is left naming nothing. Cache rows have a different problem. Storing an address again may reuse the old file name once the old file has gone, so a row listed earlier can carry a file path that now belongs to another address. Deleting that path would remove someone else's data.

I will build a map from each entry's cleaned file path (cache.filePath, via nativeClean) to its address. I build it lazily, once, when the first row needs it, so every user deletion reads the index. If a user row's file has an owner, I skip it when the owner is protected and otherwise call cache.remove(owner). A cache row's file is deleted only when it has no owner or its owner is the row's own address. Tests should cover three cases: a user row on a cookie entry's file leaves the file in place; a user row on an ordinary entry's file removes both the entry and the file; and a stale row whose file another entry has taken leaves that file alone.